The factoring test RecombinationAgreesWithThePlainSearch is far too slow in sanitizer builds: comparing against the plain ordered search over the 24-factor case takes minutes there. Sanitized CI runs need to finish in reasonable time while still checking recombination against the plain search wherever that is affordable.

The test hensel-lifts residues for each case, runs combine_factors, and compares the result with plain_search over the lifted factors, then checks the factor count against sets.size(). The plain_search is the reference and it searches exhaustively, so with 24 lifted factors its cost explodes. Under sanitizers that one comparison dominates the run. I don't want to drop the cross-check, and I don't want to shrink the case for normal builds, since the big case is where combine_factors matters most.

So I gate only the plain_search comparison. When the GYRELLE_SANITIZED environment variable is set and residues.size() is 24 or more, I skip it. That needs std::getenv, so I include cstdlib. The smaller case still compares under sanitizers, and the ASSERT on ours and the size check against sets.size() still run in every build. The sanitized CI job probably needs to export that variable, and I still need to check that. A short comment will say why the skip exists.